The storage and unit-list tests carry a lot of scaffolding: a row struct of byte pointers for the start-up cases, a separate record of what the file chooser was asked, a free random-expression helper, a base-building lambda, and a long-line export check that sits outside the round-trip loop and builds its expressions by hand. Nearby test files also keep one-off helpers for reading shipped lists, matching messages and exact comparisons. I want these tests shorter and easier to read, with the same or stronger checks, so new start-up cases and list cases are cheap to add.

The start-up test builds each row as a struct of file names paired with `const Bytes*`, an answer to the welcome, the expected messages, the folder listing afterwards, and one file set aside whose contents it checks. Only that single file has its contents compared, and the dialog style is checked only for the cancelled first start. I want each row to be three short strings. The files left before are `FILE=IMAGE`. The messages are codes: "5" for the database error, "W" for the welcome, "W!" for a welcome that is cancelled. The folder afterwards uses the same notation. I'll split these on whitespace with an istringstream. The images and texts go into maps keyed by those short names. "W!" doubles as the cancel answer, so the answer no longer needs its own field.

Reading the folder back works the same way. For each listed file, I append `=IMAGE` when its bytes equal one of the named images. This makes the check stronger, because every file with a known image is now verified, not just the one set aside. A freshly written database matches none of the images, so it appears bare, as in "kivDB_pdb". For this to work the images must differ from one another. `other` is `TableImage()` with its first four bytes overwritten with "Appl", so it differs from `sound`. The empty database differs from both. I can also check the style on every row: the last message is the OK/Cancel information box exactly when `FirstStart()` is true. `FirstStart()` is expected true unless the last code is "5". `StorageShutdown()` is only asserted when the start was cancelled.

In the unit-list commands test, the chooser records "title to/from folder" in `asked`; that list is cleared after the first-start loop and compared once, after the next import and export. I'll put the assertion inside the chooser itself. The title must be "Import Unit List" or "Export Unit List", and the folder must be `GetDataFolder()`. That covers every call, including the ones in the first-start loop. I'll also stop clearing the welcome there. The expected list can start with the welcome, then the import-later text, which is erased when this is not the US list, then the imported-count message. The helper that builds that message moves inline.

In the round-trip test, `Random` and `makeBase` go away. For rounds 2 and later, I'll build the base by reading a small list of twelve 20-character names through `ReadUnitList`. I'll then collect `base` from the unit records, and `random` can become a local lambda that indexes modulo 12. The long-line check should move into the last round, on the freshly imported database. A definition line of exactly 255 characters, read through `ReadUnitList`, also proves that such a line is read whole. A copy of that definition then gives a 21-character unit name one character too long. The same definition multiplied by the twelfth unit ("l…") and placed in slot 30 gives a button line that is too long. A small `refused` lambda checks each case: the export fails, no file is left, and exactly the too-long message is shown, naming the unit or the button's expression.

The other test files need matching work. `ShippedText` becomes `ReadBytes(ShippedUnitListFolder() + "/" + list)`. The script's `Shows` becomes a `msg` line run through `c.run`. `ExpectSame` folds into `ExpectNear` with a tolerance of 0, and its comment changes to say so.

The edge cases to keep pinned are these. A kivDB_pdb that cannot be used goes aside under the next free `.damaged` suffix. A file of another type is left alone. A database with no state record goes aside. A cancelled welcome writes nothing. The 255/256 boundary holds for both unit lines and button lines.